A list box shows an item's CR, LF and CR LF breaks as blanks, so the item stays on one row. Text pasted or taken from web pages can also hold Unicode line separators (U+2028) and paragraph separators (U+2029). These still break the row or show up wrong. They should turn into blanks the same way, and tabs should be kept.

Right now oneLineText replaces CR LF, then a lone CR, then a lone LF, each with a single space. It does nothing with QChar::LineSeparator or QChar::ParagraphSeparator. Qt's text layout treats both as line breaks, so an item holding them is laid out on more than one line inside a row that is only one line high. I'll add two more single-character replacements after the existing ones. Each separator becomes one space, matching how CR and LF are handled now. Tabs are left alone on purpose. I'll also update the header comment so it lists the separators among the breaks.

The test should check the string itself: "a\u2028b\u2029c\td" should give "a b c\td", which shows that the tab survives. It should also check the rendering. A ListBox holding the Chinese text with separators should grab a viewport image identical to one holding the same text with plain blanks. That compares the real display rather than trusting the string alone.